The goods windows (the catalogue, the approval view of the catalogue, the goods categories window, and the substitute and stocktaking-sheet pickers) take their database connection from a process-wide singleton when opened from the menu or a named lookup. That means only one connection can back the open windows, and tests have to attach to and detach from that global around every session. These windows should be opened with the database and the rest of the program's context belonging to the main window that opens them. That makes several sessions and isolated tests possible without shared global state.

Today registerGoodsWindows builds a small lambda that returns DataModule::instance().database(). Every factory it registers captures that lambda and calls it at open time. So the catalogue in both modes, the categories window, and the two lookups all reach the singleton. Because of that, the MainSession and Session test helpers have to attach a connection to DataModule and detach it in their destructors. The factories themselves give the window no way to say which connection it belongs to.

The factory signatures for FunctionRegistry and NamedLookup are moving to take a const WindowContext& ahead of the parent. The registrations here have to follow that. GoodsCatalogueWindow's constructor now takes the whole context rather than a db::Database&, and probably keeps it in a member while still deriving m_db from it. So both catalogue modes pass the context straight through. GoodsCategoriesWindow has no extra argument, so I can use FunctionRegistry::create<GoodsCategoriesWindow> instead of writing another lambda. That assumes the generic creator builds a window from (context, parent), which I should confirm against the categories window's constructor. For SubstitutePicker and StocktakingSheetPicker, changing their constructors is not needed yet. Passing context.database keeps them as they are, with a smaller change. Once nothing here needs the DataModule include, I drop it and include WindowContext.h instead.

The tests need to follow suit. The catalogue tests build a test::TestContext over the home database and construct the window from program.context. The main-window session owns its own connection and passes it, with program.server, to MainWindow, so no attach or detach is needed. A test should open each goods entry through FunctionRegistry::factory with a test context. It should check that the window runs against that context's database while no global connection is attached. It should also cover both catalogue modes and both lookups.